When a table opens, it always pauses for a fixed one second before it starts play, whatever speed the player has chosen. That feels sluggish on fast settings and out of step on slow ones. The opening pause should follow the table's speed choice like its other pauses do.

Right now OpenTable marks play kept, hides the back button, shows the table, and then calls table.delay(kShowWaitMs), where kShowWaitMs is a constant of 1000 milliseconds in the anonymous namespace. Only after that does it call OpenForPlay. The wait is a raw delay, so the player's speed choice never reaches it. I could scale the constant by a speed factor right here. It is cleaner to route this wait through the table's own Wait with a named pause, Pause::TableOpens, so the length lives wherever the other speed-dependent pauses are decided. That also keeps the call site describing intent rather than a number.

Once the call is gone, kShowWaitMs has no users and can go. Wait and the Pause enum need a TableOpens entry, with a duration for each speed; I should check the mapping and make sure the default speed keeps roughly the old one-second feel. A test should check that opening a table waits the TableOpens pause for the current speed before OpenForPlay runs.